The position journal stores and returns log positions as doubles, and a lookup cannot report that the journal failed to read. Positions are byte offsets, so they should be whole numbers end to end. A journal that cannot be read should stop following with a failure instead of quietly giving a position.

Right now LogFollower converts the result of journal_.LastPosition into std::int64_t with a cast in both add and read, and save writes the position back through static_cast<double>. So every byte offset makes a round trip through floating point, and the lookup has no channel for an error. I am changing LastPosition to return a result that either carries a position field of type std::int64_t or carries a reason(). I am also changing SavePosition to accept the integer directly.

In the follower, a small local helper named JournaledPosition throws RunFailure(lookup.reason()) when the lookup fails, which ends the follow the same way any other failure does. I prefer that to falling back to zero, which would reread the whole log. The CLI test helper Journaled still returns a double and gives -1 on failure. In these follower tests, the checks on LastPosition should compare ->position against std::int64_t sizes, both after a partial-line batch and after rotation.